When a user picks a UTF-16 text file as the reflection input in the file dialog, the open is refused, but the status line shows only the input role's general open error. It gives no hint of the real cause. That file is what Windows editors save as "Unicode". The dialog should say plainly that the file is UTF-16 and tell the user to save it again as plain text (ANSI or UTF-8).

Today `open_role_file` returns only a bool. For the input role it compares the status from `open_unit(INPUT_UNIT, path, "OLD", "READ", {.err = true})` with `IO_OK`, and any other status is lost. `select_file` then puts `role.open_error` on `IDC_STATUS`. The unit layer is gaining a separate status for UTF-16 text, `io_status(IoError::utf16_text)`, which a plain open of a regular file returns when its first two bytes look like UTF-16. So the dialog only has to tell that status apart from the others. I will give `open_role_file` an out-parameter that is set when the open failed with exactly that status. I prefer this to returning the IoStatus itself, because the output branch and the early refusals (path too long, device or FIFO, the file already open on the other unit) have no status to give, and they should keep their plain false.

`select_file` starts the flag at false and picks `INPUT_UTF16_ERROR` over `role.open_error`. That constant still has to be defined with the dialog strings, worded like the unit-layer message. The flag is only set in the input branch, so an output failure keeps its own error. A test should select a UTF-16 file (little-endian with its mark, big-endian, and one with no mark) as input and check that the status line shows the UTF-16 text and that the role is forgotten.